Painting the paddle in the arcade field looks up the size of the paddle's picture on every repaint. That read repeats work for an image that rarely changes and costs time each frame. The paddle should draw exactly as it does now, with the picture read only when the chosen picture changes.

Today paintPaddle calls artSize(paddle.picture) on every paint to get the tile size. It uses that size to repeat the pattern along the paddle, so a shrinking paddle keeps its pattern's shape. Judging by its use, artSize probably reads the picture itself, and paint runs every frame while the picture changes only when the player picks a new one. So I want to remember the last picture and its size on ArcadeField, as two members in the header, a QString for the picture and a QSize for the tile. paintPaddle then calls artSize only when paddle.picture differs from the remembered one. Caching by picture name and not by frame keeps the result right when the choice changes mid-game.

Edge cases: m_tilePicture starts as an empty QString. If paddle.picture is also empty on the first paint, the check sees no change and m_tile stays a default QSize, which is invalid, where artSize would have been asked for a size. I need to check what artSize returns for an empty name, and probably seed the cache on the first call as well. A cache keyed on the name also misses a picture file that changes under the same name. The early return for an empty rect stays as it is. A test should check that switching the picture updates the tile size. It should also check that repeated paints with the same picture do not read the picture again.